Loading a texture reads the whole file into memory no matter how big it is. A huge file that can't possibly be a valid texture picture should be refused with the usual texture error before it is read. It should leave the store unchanged, the same as any other undecodable file.

Today ReadTextureFile opens the file and appends 64 KiB chunks to a string until a short read. Nothing limits the total size, so a gigantic file is pulled into memory in full before turbojpeg even looks at it. The texture size is already capped by kMaxTexturePixels, so a file-size bound far above the largest JPEG such a picture could need, 512 MiB, costs nothing real. I'll check it two ways. For a regular file, fstat gives the size up front, so I can refuse it before any read and reserve the right capacity. For anything else (a pipe, or a folder that only fails at the first read) I also stop once the accumulated bytes pass the bound. The read loop becomes "while fread returns more than zero", so the ferror check after it still catches the folder case.

The existing undecodable-file test gains one case. It is a valid JPEG resized to 513 MiB as a sparse file, so it uses no real disk space. It goes through the same loop, which asserts the error is raised and no texture or GL state changes. It should hit the fstat path, not the read path.